The folder list assumes a Unix file system: it falls back to "/" when the start folder can't be listed, splits paths on '/', and keys its per-drive memory by byte strings. On Windows the tree, its fallback and the per-drive memory all break. They should work with drive roots like "C:\" there, and Linux should behave as before.

Today DirListBox falls back to "/" when ListSubfolders throws on the start folder. Show() always builds the tree from a root of "/" and walks path_.native() as a string_view, cutting on '/'. last_folder_on_drive_ is keyed by std::string, and drives_() returns a vector of std::string. On Windows, native() is a wide string, separators are backslashes and every drive has its own root. So the key type cannot match, the fallback lands nowhere useful and the tree comes out wrong. Since the drive source now hands back PathString, the path's native string type, I key the map by that too and pass paths to DriveOf. For the fallback I use the start folder's own root.

In Show() I take path_.root_path() for the top item and walk relative_path() part by part, skipping empty parts, instead of splitting by hand. That also handles a trailing separator. Child paths join PathOfName(subfolder.name) rather than the raw name, so the name's bytes become the native form. The header comment has to say the fallback is now the drive's root. Tests should pin three things: the Linux tree still starts at "/", a "C:\" path builds its parts under "C:\", and the per-drive memory is found again through Resolve.